In batch mode, the /Takeover switch on the command line is accepted without question today. An empty /Takeover= goes through silently, and so does a folder that is not the run's output folder. It should instead be reported as a faulty command line. A user's instruction to take over a gallery should only ever apply to the folder the run actually writes to. A typo or a missing folder must be reported, not ignored.

Right now batch_vorbereiten reads the Takeover argument and stores base_folder_path(*takeover) in batch_uebernahme, or an empty string when the switch is absent. An empty value becomes some folder path without complaint. Nothing ever compares it with where the run writes. That output folder is the clone directory when clones are generated, otherwise the base directory. So the empty case gets an immediate command_line_fault("ErrBatchTakeoverEmpty") while parsing.

The comparison cannot happen inside batch_vorbereiten. The base directory is only set after it returns, and the clone directory depends on it. So I add batch_uebernahme_pruefen(window), to be called once the base directory is in place. The call site still needs wiring. It uses ausgabeordner_des_laufs from run_start.h, the same helper aufbereitung_starten uses, so the check matches what the run really uses. It compares with same_folder, so that trailing slashes, ".." segments and links don't cause false faults. If there is no output folder at all, the check stays quiet, because the run itself reports that when it starts. Tests should pin down four cases: an empty /Takeover= faults, an equivalent spelling passes, a different folder faults with both paths in the message, and an empty output folder passes.